The About window reads the Shift, Ctrl and left mouse button state with its own copy of the platform query. The same question is also asked when the About action picks the log page. Both places should read held keys one shared way, so they agree and behave identically.

Today keyState() in this file falls back to calling QGuiApplication::queryKeyboardModifiers() and mouseButtons() directly when no test provider is set. It maps Shift, Ctrl and the left button onto TKxAboutKeyState and notes that the platform cannot tell the left keys from the right ones. The About action in the data module needs the same reading for its Shift+Ctrl log-page check. Right now it depends only on gLogPageKeys, which defaults to false. So I am moving the query into one shared KxBase_KeyState() that returns a small struct. The comment about left and right keys goes with it into the header. This file then just copies the three fields.

The test-provider hook stays first, so existing tests that inject keyStateProvider keep working unchanged. The behaviour of the fallback is the same, either Shift or either Ctrl still counts. A test should pin down that the About action opens on the log page when both keys are reported held and no override is installed.